The frame window's first show is costlier than it needs to be. Profiling the startup to idle with callgrind shows that the two banner links, which accept Tab focus from the moment they are built, add about 8.5 M of 126 M instructions to that first show. Keyboard focus is useless while the frame is hidden. Startup should lose that cost, and Tab, Enter and Space must still reach and open both links once the window is up.

Right now makeTopBanner() and makeBottomBanner() give label61 and label7 Qt::TabFocus as soon as they exist, long before the frame is visible. The links are kept in m_topLink and m_bottomLink, each has this frame as its event filter, and focusNextPrevChild() moves Tab among the top link, the child being shown and the bottom link. Because the links are focusable while the window is still hidden, the first show does focus work that achieves nothing, since no key can reach a hidden frame. That is where the extra 8.5 M instructions out of 126 M come from.

My plan is to stop setting the policy in the banner builders. Instead I will override showEvent() on the frame, call QMainWindow::showEvent() first, and then give both links Qt::TabFocus there. I'll declare the override in the header next to closeEvent(). Setting the policy on every show is harmless because it is idempotent, so I don't need a first-show flag. Both pointers are assigned in the banner builders, so by show time they are probably always non-null, but I should confirm that both builders run before any show. The comments in the builders will point to showEvent(). A test should check that both links report NoFocus before the first show and TabFocus after it, and that Tab still cycles top link, child, bottom link with Enter opening a link. The profile should be repeated to confirm the cost is gone.